Two problems with search results. Pages served in a non-UTF-8 charset, such as an older Windows or KOI8 encoding, reach the result parser undecoded, so titles and descriptions come out garbled. Scores are also inverted: the top hit gets 0 and later hits score higher. The first result should score highest.

Analyze hands the raw bytes it receives straight to TResultParser through PageData, and the session keeps UTF-8, so any page in another charset yields mangled titles and descriptions. I convert once at the start of Analyze, using the page's own declaration, and keep the converted string alive in a local so PageData stays valid while the parser runs. A page that declares nothing or names a charset the system can't decode passes through unchanged. I do this here rather than inside the parser because the parser only sees a pointer, and one decode per page is enough.

The score is (100 / ResultsPerPage) * ResultCount, which grows with position. I flip it to 100 minus that amount and clamp at 0 so long pages can't go negative. ResultsPerPage of 0 probably never reaches this line, since that engine adds nothing, but it needs a look. The expected scores in the run test become 100, 90, 80 and 100, 97, 94.